Each widget test file carries its own copies of the headless backend accessor and the presented-pixel reader, and the ListBox paint test leaves no image behind. The duplicated helpers should come from one shared place, and the ListBox test should save a PNG snapshot of its rendering so it can be looked at.

Today this ListBox test file defines its own Headless(), which dynamic_casts Application().Backend() to THeadlessBackend. It also has a Presented(TForm&, x, y) that reads the window's presented bitmap and converts one scanline pixel to a TColor. The ScrollBox tests hold the same code, so I am moving it into a shared widget-testing header. Here I pull in Headless with a using-declaration and keep Presented as a thin wrapper around test::PresentedPixel. Doing it that way leaves the many existing call sites untouched. The form parameter becomes const, which the shared helper allows.

In PaintsSelectionFocusAndScrollBar I save the form as a "ListBox" PNG right after the check that the focus dots are drawn and before focus moves to the other control. That way the snapshot shows the selection, the focus rectangle and the scroll bar together. The saving helper should not affect what the assertions see. Where it writes its files and whether it can be turned off still needs a look in the shared helper.